When a save is killed mid-write, hidden partial files like ".it.lng.k3x" stay beside the translation and pile up. Opening the translation should clear out these leftovers. It must not touch one another window may still be writing, and must not change the translation itself.

Today a save opens a new file with O_CREAT | O_EXCL under a random hidden name (the target's name after a dot and before a short base-36 suffix), writes it, and renames it into place. On an ordinary failure the temporary is unlinked, but a SIGKILL gives the process no chance to clean up, so the partial file stays. I plan two fixes. On systems with O_TMPFILE (and /proc to name the file through), the file stays unnamed until it is complete, so a kill leaves nothing. Where a name is still needed, loading the translation sweeps up stale leftovers. Writing does this too. The check command promises to write nothing, so it has to leave such a file in place, and its test should seed one and compare hidden entries too.

The sweep has to be narrow. It should remove only names matching our exact pattern and only files old enough that no other window can still be writing them. The ".quillby.N" form also counts, and I need to check which saving path makes it. A young file must survive, and so must other targets' files, wrong-case digits, longer names, backups, folders and links. The window test should pin that two-minute-old temporaries of both forms vanish on load, a fresh one stays, and the translation's bytes are unchanged.